When an index build fails, the outcome reports the failure in two separate fields: a message string, plus an errno number that is meaningful only when the folder cannot be opened. Callers have to know which field applies to which status. The index document writer also passes its message back through an output pointer. I want one structured error on the outcome that carries both code and message, so callers cannot read the wrong field or miss the failure.

Right now CreateIndex sets `outcome.errorNumber = errno` when the folder won't open, and formats `outcome.error` by hand from the folder name and `strerror`. On a write failure it fills `outcome.error` through the `std::string*` out-parameter of WriteIndexDocument. Internally that function already holds a `Result<void>` from AtomicFile and turns it into a bool plus a copied message. So the structured error exists and gets thrown away. I'll make WriteIndexDocument return the `Result<void>` as is, and make `outcome.error` an optional error value. The folder case fills it from `SystemError(errno, request.folder)`. The write case stores `written.error()`. The separate number field goes away.

Every reader has to follow. RunIndexBuild reads `error->code` for the "ERROR: n" dialog and `error->message` for the write-failure text. The CLI prints `error->message` in both the WriteFailed and FolderUnreadable branches. Those dereferences are valid only because each status sets the error. Written and Cancelled leave it empty, and nothing should touch it then. I should still check that SystemError's message carries the folder the way the old string did. The tests should assert that the error is present before dereferencing it. They should check that the code equals the injected errno for unreadable folders, that the message is non-empty for a blocked write, that the host dialog text is built from the message, and that the round-trip test reports the writer's error message.